When a save or export is stopped because another program is putting back an earlier, cut-short save in the same folder, the user gets a generic "system error (number)" message. They should instead be told in Hungarian what is happening, which folder it is in, and that the save can simply be tried again later.

Today FileErrorReason maps a few errno values to Hungarian clauses and sends everything else to the default text, which only shows the raw number. ERROR_PUT_BACK_HELD therefore ends up as an unexplained code. I give it its own case in the switch, worded as a reason clause like its neighbours, so callers that build "nem menthető, mert …" sentences still read well. That alone is not enough, because this case is about the folder and not about any one file, and the user needs to hear that nothing is lost and that trying again works. So I also add PutBackHeldText(Folder), which returns whole sentences on their own lines and names the folder as the program names it.

The sets writer is one caller that needs to switch to this text, passing the ExtractFileDir of its file. The export path also probably needs a look so that it raises exactly this text. A test should export into a folder that is held, check the exact message including the folder, check that no file changed, and then check that the export succeeds once the hold ends.